The converter reads every input with plain read() calls into a caller-supplied buffer, even when the input is a large regular file that could be mapped into memory and handed over without a copy. Pipes are read with the small default pipe buffer, so each read returns little data. I want regular files, including standard input when it is a regular file, read through memory mapping when that is enabled. I want pipes read in larger chunks. Output must not change if a file shrinks while it is being read, and standard input must be left positioned where reading stopped.

Today InputFiles opens each name in turn, issues POSIX_FADV_SEQUENTIAL, and read() loops ::read() into the caller's buffer, returning a byte count. For big regular files that means one kernel-to-user copy per chunk, and then the converter works from that copy. For a FIFO the default pipe capacity limits how much each read can return, so a fast producer leads to many small reads.

My plan is to replace read() with next(buffer, size). It returns a span. When a mapping window over the file is active, the span points straight into the mapping. Otherwise it points into the caller's buffer, filled by the old loop, which I move into readInto. The constructor takes a mapRegularFiles flag so callers can choose. Mapping starts at offset 0 for named files. For standard input it starts at lseek(fd, 0, SEEK_CUR), because stdin may already have been partly consumed. If the window refuses to start (not a regular file, mapping disabled or failing), I fall back to fadvise and, for FIFOs, try F_SETPIPE_SZ with 1 MiB, the default ceiling for an unprivileged user. If that call fails, the pipe stays as it is.

The tricky part is the end of the mapping. I do not trust the mapping to mark end of file, because the file may have grown or shrunk after it was mapped, and touching mapped pages past a truncation is risky. So when the window returns an empty piece, I stop it, lseek the fd to the window's offset and carry on with ordinary reads. That way read() finds the real end or whatever remains. If the lseek fails, I report the error and close. closeCurrent also has to account for the window. When stdin was being mapped, I seek it to the window offset before stopping, so anything sharing that descriptor sees the position a read-based consumer would have left.

Every caller of read() has to move to next() and keep using the returned span, not its own buffer. Callers must also pass the new constructor argument, and those call sites still need a look. Tests should check that mapped and unmapped conversion give identical output. They should cover stdin redirected from a file at a non-zero offset, with the final position checked after close. They should also cover a file truncated mid-read, and a pipe input.